Several test files check bounding boxes by writing out six separate near-equality checks, one per corner coordinate, each with its own local helper or inline block. The placeholder mesh test does this for its scaled box, and the same pattern is copied in the bounds and proxy-reach tests. It is noisy and easy to get wrong. A failure also reports one coordinate at a time instead of the whole box. The tests should compare a box with an expected box in one check, with a tolerance, using a helper they all share. The test code also refers to the plugin's functions and types in an inconsistent way, and that should be made consistent.

Right now the placeholder scale test reads the mesh's bounding box and then makes six EXPECT_NEAR calls. It compares pmin and pmax in x, y and z against plus or minus 0.5·s, 0.05·s and 0.5·s, with a tolerance of 1e-5·s. The other test files have their own ExpectBox helpers, again six EXPECT_NEAR lines each, with tolerances of 1e-3 or 1e-4. The same idea is written three different ways.

The cause is simply that there is no shared box-comparison predicate. I want a support helper, Near(Box3, Box3, eps), that every test can include from support/near.h. I make it return a bool, so callers write EXPECT_TRUE(support::Near(...)) and can add a streamed message, the way the proxy-reach test does with "no roll", "roll" and "turned path". A gtest predicate returning an AssertionResult would give better failure text. I need to look at how Near reports mismatches; ideally it prints both boxes so the lost per-coordinate detail comes back.

In the placeholder test the expected box is symmetric about the origin. So I build half = Point3(0.5, 0.05, 0.5) * c.scale and compare against Box3(-half, half). The tolerance stays at 1e-5f * c.scale, so it scales with the size. This keeps the test's meaning exactly. The comment above the test still describes the X, Y and Z extents correctly. One edge case: if the scale were ever zero, the tolerance would be zero. The parameter table uses clamped sizes, though, so the scale should stay positive. I leave that alone.

The proxy-reach test omits the eps argument to Near, so I have to decide what the default tolerance in near.h is. That test used 1e-4 before. Its expected values, like 17.1421, are written to four decimals, so the default must not be tighter than that. I'll check it when I write the helper.

On names, the support header goes with a using namespace trellon at file scope, which the other test files get as well. In this file I also write trellon:: explicitly on PlaceholderScale, AppendPlaceholderMesh, GrowMesh and MeshAppendPoint, so every call into the plugin is plainly qualified. The using directive is there for consistency with the other tests and for whatever near.h needs. Those names must resolve without ambiguity against any global declarations, so I'll confirm the build compiles cleanly.

Other files change along with this one: the bounds test's ExpectBox becomes a one-line wrapper, and the proxy-bounds test drops its helper and the includes it no longer needs. What the tests pin down stays the same. The counts kVerts and kFaces are unchanged, the box must equal the scaled symmetric box within the scaled tolerance, and PlaceholderScale must still match the expected clamped scale to within four ULPs.